Rebuilding an archive member from a delta allocates a new buffer for the member's inflated base on every call, and it is dropped afterwards. A patch run rebuilds many members one after another, so this churns memory for bases that can be large. Each rebuild should reuse the caller's buffers for the member's stored and inflated bytes, and stale contents left in those buffers must never leak into the result.

Today rebuildFromDelta reads a member base with archive->readEntry, which returns a fresh std::optional<std::string>. I keep that string in a local `member` only so that `base` can view it. Internally readEntry goes through readStored into a StoredEntry, then expandStoredEntry, so every call allocates both the stored bytes and the inflated bytes. I want the caller to pass a vfile::CodecBuffers, which is reused from call to call. The archive would offer a readEntryInto that reads the stored bytes into scratch.stored. For a raw entry, where storedSize equals originalSize, it returns a view of scratch.stored; otherwise it inflates into scratch.contents with inflateExactlyInto. I still refuse an impossible size before anything is read. To avoid duplicating that check and the seek-and-read logic, I pull them out into helpers shared by both read paths.

The returned view only lasts until the buffers change, and rebuild uses it immediately, so that is fine. The declaration and its header comment must gain the parameter, and the memory note should say that both the stored and inflated bases live in the scratch buffers. Every test call site needs a scratch argument. A new test should fill both buffers with leftover bytes longer than the member, then check that the rebuilt output still equals the expected new content. That pins down that nothing stale survives a resize.